Water environment surfaces never show reflections today. The surface is always drawn with no texture on stage 0, even in frames where the reflection pass has already rendered the mirrored scene. When a reflection exists for the frame, water should display it. When none exists, it should keep drawing with its greys and alphas alone.

Right now DrawWaterEnvSurface always calls d3dSetTexture(0, nullptr) before emitting the patch quads, with a comment saying the reflection texture doesn't exist yet. So the surface only ever carries its vertex greys and alphas. The reflection pass is now tracked through MirrorState, and other code is moving from SceneState.inMirrorPass to MirrorState.mirrorActive. That means this function can check whether this frame actually produced the reflection and, if it did, bind DeviceObjects.renderTargetTexture. That texture lives in the device lifecycle header, so I need to include render/device_lifecycle_local.h.

I'm gating on MirrorState.reflectionDrawn per frame rather than on whether the render target exists. A target left over from an earlier frame would show stale content, and nullptr is still the correct fallback. The clamp setting and the EmitQuads call stay as they are. A test should check that stage 0 gets the render-target texture when reflectionDrawn is set and nullptr when it isn't.